The main form works out the units folder path twice. It does so once when it builds the series list and again each time the user picks a series and its unit file loads. If one of the two copies changes, the list could name files in one place while loading reads them from another. Saving the window position on exit also looks up the setting's section and key by hand, unlike every other setting written there. I want one units path shared by both steps and one consistent way to write settings, with the same behaviour as now.

buildSeriesList joins m_programDir with "units/" into a local and passes it to BuildSeriesList. comUnitList_Click later rebuilds the same JoinPath result, appends the selected entry's fileName, and hands that to LoadUnitFile. The two places can drift apart. I'll keep the folder in a member, m_unitsDir, set once in buildSeriesList and reused in the click handler. I'll note in the header that it ends in "/", because callers append the file name straight on.

Recomputing from m_programDir in a small helper would also work. But the list and the loader really do have to agree on one directory, and storing it once makes that plain. m_unitsDir is only set if buildSeriesList has run before any click. It probably does, since an empty list ends the program, but the ordering still needs a look.

In SaveSettingsAndEnd, the top and left coordinates are written as text from CoordinateText, so they bypass WriteSetting and spell out InfoOf, section and key by hand. I'll add a WriteSettingText next to WriteSetting and have WriteSetting forward to it with QString::number. The form then writes all its settings the same way. The text written stays exactly CoordinateText(topTwips()) and CoordinateText(leftTwips()).

A test should pin that the file behind a selected series is loaded from the same folder the list was built from. It should also check that the saved MainFormTop/MainFormLeft values and their sections and keys are unchanged, and that WriteSetting still writes decimal text.